The live watch struggles when the traced command floods its pane with output. Every chunk is fed straight to the terminal emulator and every line scrolls, so thousands of lines a second make the display lag well behind the run. On a very short terminal, the pane's minimum height can push the tree and status line off the screen. A screen that is already overdue for redraw can wait indefinitely for the next event, and the finished state may appear late. The watch should keep up with heavy output, fit any height, and show the end promptly.

Today `wait` computes its poll timeout from `frame_gap_ns - (now - drawn_ns)`, divided down to milliseconds, plus one. When the gap has already run out by more than a couple of milliseconds, that comes out as -1 or lower, and poll with a negative timeout waits forever. A dirty screen then sits undrawn until some fd happens to fire. Take() only writes to the wake fd for a thread marked asleep, so a late update does not rescue it. I'll clamp the value at zero, so anything overdue is drawn on the next pass. Relatedly, when `take_updates` sees the run end, it sets `dirty` but leaves the frame gap in charge. If the last frame was expensive, the end could trail by a whole gap with nothing coming after it. Setting `prompt` there should probably make it draw at once.

The flood problem is the main one. `CommandPane::read` currently hands each 16 KiB read to the emulator immediately. The pane will now keep those bytes in a held buffer, and the emulator skips all but the last screenful of a plain CR LF flood. For that to pay off, the bytes have to gather into one large write. So `wait` must not let them sit indefinitely, and must not hand them over after every small read either. When the pane is holding bytes, I'll cap the timeout at a few milliseconds. If a poll round brings nothing new from the command, `wait` calls `settle`, so output that has stopped flowing reaches the screen within about that delay. `draw` settles too, so a frame never shows stale content. A wakeup caused by the settle cap must not count as the clock tick. The `for_clock` branch therefore has to ignore a timeout whenever settling was the reason for it. Otherwise the clock would redraw every five milliseconds.

I considered settling on every read and relying on the emulator alone. That loses the batching, because a command writing one line at a time produces many tiny reads and none of them is big enough to skip anything. A size bound on the held buffer keeps memory in check. That bound sits in the pane's `read`, not here.

For small screens, `pane_rows` returns at least 3 regardless of height, so a four-line terminal gets a three-row pane plus the status line and the tree header, which overflows. I'll clamp the pane to what is left after the status line and two tree rows (the header and one entry). That can reach zero, and then the pane is not drawn at all. The emulator still needs a real size, so `pane_size` reports at least one row and the command sees a one-line terminal. `tree_area` simplifies to lines minus the status line minus the pane, floored at one.

Tests should pin down that a flooded emulator ends up cell-for-cell identical to one fed line by line: wrapping, wide characters, a prior pen, and a margin that disables the skip. A live test should check that a command printing many lines finishes and shows its last line within a bound. The pane layout is also worth exercising on a terminal only a few lines tall.